A file's modification time in milliseconds comes out wrong for times the file system can hold but that do not fit in 64 bits of nanoseconds. That means anything past 2262 or far before 1970. Today the millisecond value is worked out from a nanosecond figure that overflows for such times. The status reported for a file should carry a modification time in whole milliseconds, rounded down, that is right for every time the file system holds, on both POSIX and Windows. Callers that compare or report times depend on it.

On POSIX, statFile builds modifiedNanos and changedNanos by multiplying the signed tv_sec by 1000000000LL and adding tv_nsec. For a timestamp past 2262 that signed multiplication overflows, which is undefined behaviour. modifiedMillis in the shared code then derives milliseconds from modifiedNanos with floor division. So a time that overflows nanoseconds gives a garbage millisecond value. The nanosecond fields are only used to tell two states of a file apart. They can wrap harmlessly if I do the arithmetic in uint64_t and cast back, which keeps equality comparisons working and removes the undefined overflow.

Milliseconds need their own field, computed straight from the timespec rather than through nanoseconds, so FileStatus gains modifiedMillis. I compute it as tv_sec times 1000 plus tv_nsec / 1000000. tv_nsec counts up from the second even before 1970, so this already rounds down without any floor trick. tv_sec can in principle be large enough that even milliseconds overflow int64. I use __builtin_mul_overflow and __builtin_add_overflow and clamp to the int64 limits, with the sign taken from tv_sec. That needs <limits>.

On Windows the FILETIME tick count is unsigned. Dividing it by 10000 before subtracting the epoch offset fits every FILETIME, so that side gets a matching field. The shared modifiedMillis then just returns status->modifiedMillis, or 0 when stat fails. Tests should pin down the following:
- a file time before 1970 with a nonzero sub-second part floors correctly;
- a time past 2262 gives the right millisecond value;
- equal times still compare equal through modifiedNanos.